The vocabulary table check accepts a command that claims several keyword sets but zero keywords per set. That cannot be valid, because every set begins with its TYPE keyword. Such a table should be rejected as damaged, not loaded as if it were sound.

At present CheckTables rejects a command only when keywordSets is below 1, keywordsPerSet is negative, or firstKeyword is below 1. It then computes where the command's keywords end and compares that against the keyword table size, but only when TotalKeywords() is positive. A command with keywordSets of 2 or more and keywordsPerSet of 0 passes both checks. It has no keywords, so the range check is skipped, and the later per-keyword loop has nothing to examine. That is contradictory, since each set starts with its TYPE keyword, so I add it to the "impossible keyword sets" condition.

A single set with no keywords stays legal, since that is an ordinary command without keywords. While I am here, I compute the total as keywordsPerSet times keywordSets once, as a long long. The guard and the bound then come from the same value instead of mixing TotalKeywords() with a separately built end. Tests should check three cases. Two sets with zero per set throws the impossible-sets message. One set with zero per set passes. A range running past the table still throws "keywords beyond the table".